The outline benchmarks (loading the outline and storing its shown items) compare the program's time against raw SQLCipher doing the same work on the custom database. Today they record only the SQL text each statement was prepared with and replay that through their own loop, so the raw side may not do what the program actually ran. The per-statement observer they depend on is going away in favour of the program's statement log. The benchmarks should replay the logged statement runs through the shared raw-replay support, on a cold, writable, unkeyed connection with the program's text collation.

Right now each benchmark builds a local StatementRecorder. It hooks PvDaoSetStatementObserver and collects every SQL string that Connection::Prepare sees. ReplayRaw then opens the custom database with sqlite3_open_v2 in read-write mode and registers CollateText as NOCASE. It prepares each string, steps it to the end while adding up column bytes, and finalizes it. The clock runs from before the open until after sqlite3_close_v2. That is a second hand-written replay loop. The raw-replay support header already has one, RawReplay, which the other benchmarks probably use.

The pressure to change comes from the DAO layer. The observer inside Connection::Prepare is being removed along with PvDaoSetStatementObserver, and the program's statement log replaces it. That log is set with PvSetStatementLog and fills a vector of PvStatementRun. The observer only saw prepared text. The log records runs, so a replay built from it probably matches the program's work more closely than re-preparing bare SQL and ignoring whatever else a run carries. The tests show the log also catches statements that go through a shared connection that was already open. That matters because the viewer keeps its database open while the outline works.

I considered keeping a private loop in this file that reads PvStatementRun::sql. That would throw away the rest of each run and leave two replay implementations that can drift apart. The better path is to make RawReplay fit this case. Its constructor currently hard-codes SQLITE_OPEN_READONLY and always calls sqlite3_key with strlen(key). The custom database has no key, and StoreOutlineState issues UPDATEs. So the constructor takes an openFlags argument that defaults to read-only, and it skips keying when key is null. That leaves the existing callers unchanged. The collation still has to be registered before anything runs, so RawReplay gains a Handle() accessor and I call sqlite3_create_collation_v2 on it right after construction.

In the benchmarks, StatementLogScope replaces the recorder and writes straight into a vector of PvStatementRun. The copy-out after timing goes away. The scope still closes before PauseTiming, as the recorder's did. ReplayRaw takes the runs and builds RawReplay inside an inner block. That keeps the destructor's close inside the measured interval, as the old explicit close was, so the raw time stays a cold open-through-close figure. I call Run with a null program connection and false as its last argument. What those two arguments control, and whether Run still reads every column of every row as the old loop did, still needs a look in the support header. Otherwise the raw side could become cheaper than before. The explicit DoNotOptimize on a byte count disappears, so I should also check that RawReplay keeps its reads from being optimized away.

One edge case: the old loop silently skipped statements that failed to prepare. I need to confirm how RawReplay handles a failed prepare, since a write statement replayed on the custom database might hit a lock or an already-changed state. This file also no longer needs sqlite3.h with SQLITE_HAS_CODEC, because the support header brings that in.

Beyond the benchmarks, the DAO tests should pin down that the log sees statements on a shared connection that was already open. They should also check that logging stops when the log is cleared: only the one UPDATE run inside the window should be counted. The outline-store test should still count exactly two UPDATEs through the log, one clearing every row and one setting the shown ones. For the benchmarks, it is enough that both build and that the raw replay completes its writes without aborting on open.